Every replaceFile call on the environment syncs the data and renames the temporary file before it returns, and the caller blocks on the disk each time. A run of small writes, such as several keys written into one ini file, pays for a full sync after each one. Saving should return quickly and leave the sync and rename to finish later. The process must still read back its own writes at once, and there must be a way to wait until everything is on disk. A failure that shows up only after the call has returned must still reach someone, for example as a line in the error log, and not be lost.

Right now replaceFile in the Env interface promises a replacement through a temporary file and a rename, keeps symbolic links as links, and refuses read-only files with EACCES. All of it happens inside the call. On POSIX the temporary file is named after the target, ".tmp" and the process number. That allows only one temporary file per target per process. removeReplaceLeftovers treats our own pid as always gone, because start-up cleaning runs before we replace anything. Once the sync and rename can finish after replaceFile returns, both of those assumptions break.

The interface needs three things. The contract of replaceFile must say that this process sees `data` at once and other processes once a flush has returned. There needs to be a flush that waits for every replacement made so far. And there needs to be a hook that is given the final target and the errno when a replacement fails after returning true. fileStamp has to say it returns nullopt while a replacement of that file is still on its way, because the on-disk stamp would be stale. The forwarding Env must pass both new calls on to its target.

On POSIX, readFile should serve the pending content. Temporary names get their own counter so that several can wait at the same time. Leftover cleaning then removes our own pid only when the name carries no counter. A pending replacement has to be keyed by its final target in the folder's real path, so that different paths to the same file meet. The error-log module can install the hook so that late failures become log lines.

The test I want uses an immutable file, so that the rename fails, and a hook that holds the worker. It should check that later replacements of another file, made through writeKey, can be read and built on while the worker is stuck. It should check that flushing finishes, and that the failure is reported with the file and the errno. It should also cover which leftover names are removed or kept.